When a contact with a very long name is selected, the information pane shows the whole name. This can make the pane slow to lay out and hard to read. The pane should show only the start of the name, followed by an ellipsis. The full name must stay stored on the person unchanged.

The list already copes with oversized cells. The test for a long name checks that the display role returns 1024 'n's while CellText keeps the name's full size, that the viewport grab is not null, and that the stored name keeps its length. Selecting a row also fills the information pane from the person's data, but nothing checks what it shows. Probably the pane copies the name in full, so a huge name means a huge document in the info view. The fix is to clip the name only where the pane formats it, keeping the first 4000 characters and adding a U+2026 ellipsis. Clipping the model data or the document would lose data, and the test's last check is that the stored name keeps its full size.

I still need to see how the test's name is built. The pane check looks for 4000 'n's plus an ellipsis, so the name must be longer than 4000 characters even though the display cell shows 1024. Names at or under the limit should get no ellipsis. The test should select the row, read toPlainText from GetInfoView, and check three things. The text contains the clipped prefix with the ellipsis, its total size stays under 5000, and grabbing the pane still gives a non-null image.